The headers and sources use a compact brace style: opening braces stay on the declaration line, with two-space indentation. This doesn't match the project's wanted convention of opening braces on their own line and four-space indentation. The mismatch makes reading and reviewing uneven. Reformat PF_OutData and the surrounding code to that convention, with no change to behaviour or layout.

PF_OutData is declared with its brace on the struct line and two-space members: my_version, num_params, the three handles, width, height, origin, both flag words, and return_msg sized by PF_MAX_RETURN_MSG_LEN. The same compact style runs through the other headers and the host sources, and now differs from the formatting the project wants, an Allman-like layout with four-space indentation. I am restyling this file to match rather than leaving it mixed. Every member, its type, its order and its comment stay exactly as they are.

This is whitespace only. Field order and types must be untouched because the struct's layout matters to the host's packing. Comments such as the FRAME_SETUP note stay attached to the same fields. The sibling files get the same treatment, so the style ends up consistent. Nothing new needs a test. A build, plus the existing tests passing unchanged, shows the reformat altered no behaviour. Probably worth also checking that a formatter config, if present, produces this style.